On Windows, a command-line word containing a character that the code page used for file calls cannot represent reaches the tool with that character replaced by a look-alike, often '?'. The tool then treats that word as a real path or option. A folder typed as "Łódź" can become another folder, or a pattern, and the archive gets read from or expanded into a place the user never named. Such words should be refused before anything is looked up on disk. A path should produce the usual "Can't resolve path" message, and an option should select nothing, so the user sees the usage text.

Today `RunCommand` takes `argc` and `argv` directly. `DecodeOption` upper-cases `argv[1]` in place and compares it to "/E" and "/P". `ResolveFolder` and `ResolveArgument` pass the raw `argv[3]` and `argv[2]` to `FullPath`. The bytes get no check at all, and nothing records whether the C runtime substituted characters when it built `argv`. Once that substitution has happened, the information is gone, so the decision cannot be made from `argv`. On Windows, the arguments have to be read from the UTF-16 command line and converted, noting whether each word converts exactly. I am not going to filter '?' out of `argv`: the byte alone cannot tell a substituted character from one the user really typed, and the runtime may also pick a look-alike that is not '?'.

I plan to give the run a list of words after the program name, each carrying its bytes and an `exact` flag. `DecodeOption` returns `OPERATION_NONE` for an inexact word. `ResolveArgument` returns false before calling `FullPath`, so no disk call is made for it. The messages still print the bytes as received, for example "/L?dz". The POSIX `ProgramArguments` marks every word exact. `main` must build the list, the argument-count check becomes a size of 3, and the Windows side needs its own implementation, which I still have to write and check.

The tests keep a word-list overload of `Run` and add one that takes arguments directly. They must pin down the order of work. An inexact folder fails with no disk calls at all. An inexact archive fails after only "FullPath /out". An inexact "/e" still resolves both paths, then prints the usage text and returns -1.